When stretchWithin is called with no column or row clip, it still makes a full copy of each axis mapping before drawing, even though nothing about the mapping changes. Each stretch pays for allocations it does not need. Unclipped calls should draw straight from the existing mappings and give the same output as before.

Right now stretchWithin builds two const AxisMapping values. With a clip each one comes from trimmed(); without one it is copied from mapping->columns or mapping->rows. The conditional expression returns a value in both branches, so the unclipped path always copies. AxisMapping is probably a container, given the later empty() check, so each copy likely allocates. I want the unclipped path to point at the existing mapping and only the clipped path to hold a trimmed result.

I won't use a reference bound to the ternary, because both branches would have to share a prvalue type and a copy would still be made. Instead I'll declare clippedColumns and clippedRows as local storage, keep pointers that default to the mapping's own axes, and move a pointer to the local only when that axis has a clip. Then I bind const references so the code after this, starting with the empty check, reads the same. This assumes AxisMapping is default-constructible. The references stay valid because the locals and *mapping live for the rest of the function. Tests should cover all four clip combinations, including a clip that trims an axis to empty (which should still return early), and check that the drawn output matches what the copying version produced.